When the program idles, it is supposed to rest between frames: show a frame, pause, take one event, and only then draw the next. With a second frame buffer, though, the next frame is already being drawn while the pause runs, so idle mode keeps the workers busy. I want idle to pause with nothing being drawn, and --timing to report the idle pauses and how many of them found a frame in progress, which should always be zero. I also want a `--fps` option that prints the frame rate once a second, so it can be watched live, including on Windows.

Today `run_frames` decides only on whether `spare_frame_buffer()` returned a buffer. If it did, every iteration swaps buffers, calls `begin_frame()` for frame k + 1, presents frame k, and takes the frame back with `finish_frame()` after the event. When `full_speed != 1`, the `sleep_one_millisecond()` call comes after presenting. At that point the background frame has already been started, so the "idle" millisecond overlaps with workers drawing. That is the cause: the overlap is chosen by whether a spare buffer exists, not by the mode.

My fix is to work out, at the top of each iteration, whether this iteration overlaps: only when a spare buffer exists and `full_speed == 1`. That one boolean then drives both the swap and `begin_frame` and the later choice between `finish_frame()` and `render_frame()`. I could check `full_speed` again at the bottom instead, but handling the event may change the mode in between. A start and a finish chosen by different tests could then leave a frame begun and never finished, or finish one that was never begun. Capturing the decision once keeps each begin paired with its finish inside the iteration. Switching modes still works. After an idle iteration, `frame_buffer` holds a frame drawn by `render_frame`, which the next overlapped iteration presents. After an overlapped one, `finish_frame` has completed the frame in `frame_buffer`, which the next idle iteration presents and then redraws in place. The quit path is unchanged: an overlapped iteration always finishes, and a plain one skips `render_frame` on quit.

To make the guarantee visible, I move the sleep into an `idle_pause` helper. It counts pauses in `LoopTimes` and also counts those during which `frame_in_progress()` is true. That call needs a small addition to the engine: it returns `engine.drawing`, which is true from `begin_frame` to `finish_frame`. The --timing line gains both counts, so its buffer grows from 400 to 500 bytes to leave room. The second count should always be zero; if it is not, the loop has regressed.

For `--fps`, a `FrameRateLines` object counts shown frames. On a frame shown once at least a second has passed since the last line, it prints frames divided by the exact elapsed time, tagged "full speed" or "idle", and starts counting again. Because it reacts only to shown frames, lines come roughly once a second, not on a timer. If the option is off, the object does nothing. Where the line goes depends on the platform, so the shell needs `prepare_frame_rate_lines` and `show_frame_rate_line`. On Windows, a GUI process may have no usable standard error. In that case it takes the parent's console or opens its own. I call the prepare step before the window is created, so that a new console ends up behind the window rather than in front of it. The line writer must not block the loop.

The new flag is added to `ShellOptions` and `read_command_line` next to `--timing`, and the --timing help text is extended to cover the pause counts.

A test should check several things. In idle mode with a spare buffer, the count of pauses with a frame being drawn stays zero. At full speed, frames are still shown in order, once each. Toggling the mode mid-run neither skips nor repeats a frame, and every `begin_frame` is matched by a `finish_frame`, including on quit. `--fps` produces lines about once a second with the right mode label, and nothing without the flag.